The command-line sources are wrapped at a narrow width. Short declarations such as the Calculation pointer type and the Show, Add and Diff prototypes get split across several lines, and the switch statements sprawl. The whole codebase should be reflowed to a wider, consistent line limit so it reads more compactly.

This header declares the Calculation function-pointer type and the Show, Add and Diff prototypes. Each of them breaks before its third parameter even though the full signature is short. The implementations, the runner's switch statements and the fuzz harness all wrap the same way. The cause is formatter settings, not the code itself. So I am changing the formatting configuration: a wider column limit, and allowing short case labels on a single line. Then I re-run the formatter over the project instead of hand-editing only this file. Editing by hand would drift the next time someone formats.

This is purely whitespace. The signatures, the pointer type and the doc comment above it stay exactly as they are, so no behaviour moves and Calculation still matches Show, Add and Diff. The checks are that everything still builds, that the existing tests and the fuzzer still pass unchanged, and that running the formatter a second time leaves every file untouched. The formatter config file itself probably needs a look, to confirm the new limit is recorded there.